When an archive is extracted, the job finishes silently as far as its caller is concerned. Problems only show up as printed messages: an unreadable input file, a picture folder that cannot be made, a build file that cannot be opened, a picture skipped as too large, or a file that fails to save. Whatever runs the extraction should be told whether it went fully well, how many files were actually written, and which folder they went to. With that, a batch run or front end can report failures and point the user at the output.

Today `extraction_job` returns nothing. It reads the input, makes the folder named after the archive, opens the build file and writes the pictures. Every failure along the way is handled locally. A missing file prints a message and carries on with empty bytes. A folder that cannot be created prints, frees the input and returns. A build file that will not open goes to `report_write_failure`. `extract_image` prints and returns early for an oversized picture, or reports a failed save. For TRC/TRW archives, `extract_items` and `write_picture_item` do the same. Nothing of this reaches the caller, so it cannot tell a clean run from a partial one.

I want the job to return a small outcome holding three things: a success flag that starts true, a count of files written, and the output folder. A bare bool would lose the count and the path. Stashing the result in `ModuleState` would make it one more piece of shared state that callers must remember to read and reset. A return value keeps the result tied to the run that produced it.

To fill the count, the helpers have to say what happened. `extract_image` will return true only when the canvas save succeeded. The oversized early return gives false, and the normal path returns `saved.ok` after the line is printed and any failure reported, so the messages stay as they are. In the other file, `write_picture_item` changes the same way, and `extract_items` returns a tally of written and failed items. Data items count as written or failed depending on `write_whole_file`. The job copies the written count and clears the flag if any item failed. In the image loop, each successful `extract_image` increments the count and each failure clears the flag.

On edge cases: a tile set runs several passes, and each pass saves its own copy of every picture. So the count counts files, not distinct images, which I think is right for "files written". The output path is set as soon as the folder name is known, before the directory check. A caller therefore still learns which folder could not be created, and the flag is false in that case. An unreadable input clears the flag but extraction still goes on with empty bytes, as it does now. A cut-short image is still reported but does not by itself mark the run as failed. I am only changing what the run reports, not which situations count as errors. Palette and tile-listing writes keep their current handling. Whether they should affect the flag is a separate question.

Beyond this file and the items file, the declaration of `extraction_job` must change to the new return type. The outcome type has to be defined somewhere both the job and its callers can see. Every caller needs a look to decide what to do with the result. Ignoring it still compiles, but the point is for the front end or batch path to act on it.

Tests should cover several cases. A readable archive with ordinary images should give the flag true and a count equal to the number of images, or images times passes for a tile set. An image too large for the canvas should leave the count one short and the flag false. An unreadable input should report false. A folder that cannot be created should report false, with the path filled in and nothing written. For TRC/TRW, a data item whose write fails should clear the flag while the other items are still counted.